If the Sound panel is hidden through one of its containers, such as a dock panel or a floating window, a sample audition keeps sounding. It should end as soon as the panel stops showing. A second stop request should do nothing, and the button and deadline should reset.

Today `visibilityChanged` stops the audition only when `!isVisible()`. That covers the editor itself being hidden, but not an ancestor: a hidden dock panel or floating window only notifies the component that was hidden, so the editor never hears of it and the note plays on. The 20 ms watchdog timer handles track and project changes, but polling `isShowing` there would still be late. I will attach a `juce::ComponentMovementWatcher` to the editor. Its visibility callback checks `isShowing()` and stops the audition only when `auditionId != 0`. I will also switch `visibilityChanged` to `isShowing()`.

At the same time I am renaming `stopAudition` to `stopSampleAudition` so the name says what it stops. Every caller has to follow, including `chooseSample`, `dropSampleOnPad`, `sync`, the control callbacks, the destructor and the test helper. A test should check three things. Reopening the same song as a new project ends the audition on the next tick. `setVisible(false)` ends it at once, with no tick. Two further stops call the note-stopper no more times, leave the button reading "Audition sample", and leave `auditionDeadline` at 0.